Scripts run from the command line cannot use the instrument statements. CONNECT, SENDCOMMAND, GETDISPLAY, QXUPLOAD and the others are refused with "not available in this version of Tarvio", so a script that talks to an instrument or loads firmware is useless outside the GUI. The run command should allow them. It should also accept a way to name the port for statements that give none, including a simulated instrument, so scripts can be tried without hardware. Firmware uploads should report their steps on stderr unless the script asks for silence, and a failed connect should end the run without a second error message.

Today the script run command builds a TRunContext with a front, the parameters, the script folder and possibly a data folder, then runs the program. Instrument statements are not registered with the host, so any CONNECT or similar call ends in the "not available" error. The context also has no way to say which port a statement without one should use, how to turn a name into a device, or who performs a firmware upload. The context header is gaining defaultPort, a resolvePort function and an IScriptUploader pointer, and RegisterAll now calls RegisterInstruments. This file's job is to fill those in for the command-line run.

For the default port I add a --port option to the run subcommand and pass it through as context.defaultPort. The context comment says an empty value means "COM1", so leaving the option off keeps the statements' own default. For resolvePort I hand every name to sim::ResolvePort, which opens a simulated line for "sim:PROFILE" names. I expect it to pass other names through unchanged, but that needs a check. I could recognise the "sim:" prefix myself, but keeping that logic in the sim module means the GUI and the command line resolve names the same way.

QXUPLOAD needs an uploader. I could call firmware::TUploader straight from the statement, but the script layer should not depend on the firmware module or on where upload settings are stored. So I put a small class here that implements both IScriptUploader and firmware::IUploadObserver. It loads the hex file, and if that fails it returns HexError when the file exists and HexMissing when it does not, so the script sees the procedure's own codes. It starts from LoadUploadParams(), the remembered settings, and then overrides port, rates, device mode, address, chip type and action filter from the request. It builds the image from the hex bytes, max frame and phase-2 commands. It reuses UploadEepromHooks() and IsTarvioCable() from FirmwareStart, so the EEPROM backup and restore behave like the firmware command. The backup path is the request's file if one is given, otherwise params.eeBackupDir. After the run I write the actual backup file back into the request, because the field is in/out.

For reporting, a silent request passes no observer. Otherwise StepMarked prints "upload step N: name" when a step starts running, leaving out Done, and "... failed" when a step fails. Progress returns core::UI().SetWaitPosition(0), so the interface's cancel state can stop a long upload. I assume SetWaitPosition returning false means stop, which is worth confirming against the observer's contract. The uploader object lives on the stack inside the action, next to the context, so the pointer stays valid for the whole run.

A failed connect now raises core::ESilentAbort after the message has already been shown. TQXProgram::Run and EvaluateExpression rethrow it unchanged, so the run command must catch it before its generic std::exception handler. There it sets kExitFailed without printing anything, which avoids a duplicate message. The extra includes cover std::filesystem::exists and the firmware, sim and app-info headers.

Tests should check three things. A script with CONNECT on a "sim:" port runs through to the end. A missing hex file returns HexMissing and a corrupt one returns HexError. A connect failure exits with kExitFailed and nothing more on stderr. The existing "not available" test has to switch to a statement that is still unimplemented, such as CONNECTGPIB, since CONNECT now exists.